A client connection can carry messages that only the server should send: logical termination, page request, instance accepted, stock line, network time. It can also carry bodies the server cannot read, such as a cut order, an order for a table nobody has, or a counter change cut short. Such messages should stop at the server. No terminal should restart, no instance should get a page, and the server's stock and clock should not move. Other clients should see only the legitimate traffic that follows. The server should log each refused server-only code once, and a test should hold all of this.

The test fixture already has one test, RequestsAndPrivateAnswersAreNotRelayed, that checks what a bare observer client receives. It drains observer.PopPacket() inside PumpUntil until something arrives, then calls Settle(), then drains once more. The new test needs exactly that loop. Copying it would give two inline loops that must stay in step, so I'm moving it into a fixture method, SeenAfterSettling(observer), that returns every body the observer collected. The existing test will call it too, and its behaviour stays the same.

The gap I want covered is on the relay side. When a client sends a code that only the server may originate, the server has to refuse it outright. It must not act on it or fan it out. It also must not hand an unparseable body to other terminals. Those terminals trust what arrives from the server, so the server is the single place where this can be checked. Putting the check in each receiver would mean repeating it on every client and still letting the server itself act on a forged network time or stock line. The server-side work (sender checks, body validation before relaying, a log line of the form "network code N from a client refused") is probably in other files. I'll need to look at how the relay path decides what to forward.

For the test I use two raw TNetSetClient connections next to one real terminal a. One is the observer and one is the rogue. I wait until ClientCount() reports 3, so the rogue's messages can't race the observer's registration. The rogue sends a table of named cases, each checked with ASSERT_TRUE on PushPacket so a failed send names its case. The first group is the server-only codes. The rest are malformed or aimless bodies:
- an order with its last byte removed
- an order for table 200
- a stock update built from 65,535 batches
- a presence message for user 200
- a transaction counter change cut to 3 bytes
- a lone byte 0x06 for an unused code

After all of that, the rogue sends one legitimate counter change to 5. Because it travels on the same connection after the bad ones, its arrival at the observer acts as a fence. Once it shows up, everything before it has been handled, and Settle() then catches any stragglers.

The test pins several things. The observer sees exactly one body, the counter change to 5, so nothing earlier leaked through. Terminal a's TransactionCounter is 5, so the relay still works after the garbage. The server's first stock item still shows a first-batch quantity of 5. I expect that is the fixture's starting stock, untouched by the forged stock line or update. NetworkTimeOffset stays 0 despite the forged time of 12345, and stockSaves stays 0.

For each of the five server-only codes, the server log holds the refusal line exactly once. "Exactly once" matters. It shows each code was recognised and refused, and that it wasn't logged twice by two layers of checking. I deliberately don't require log lines for the malformed bodies, since they may be rejected at parsing rather than by the sender rule.

One edge I'm keeping in mind is the 65,535-batch stock update. Its size may matter to framing, so the server should reject it without stalling the connection. The counter change after it proves the stream stays usable.